Journaling a long write is slow. Every captured row JSON-escapes every column name again for its key and for its before and after images, even though a table's column names never change within that write. Long writes should journal with less per-row overhead, and the encoded output must stay byte-for-byte the same.

Today JournaledWrite::write hands c.columns.names to platform::AppendEncodedRow up to three times per row. AppendEncodedRow runs appendJsonString on each column name and then appends ':' before each value. picksOf already caches, per table, the key column positions and the sample_code position, so the names are known once per table. They are just never kept in encoded form. Escaping is probably the expensive part of that loop.

I'll have AppendEncodedRow take names that are already encoded, each a quoted JSON string with its trailing colon, and add a JsonNames helper that builds them. Picks gains a names field, filled in picksOf from the table's columns, and write passes picks.names for the key, before and after. EncodeRow, which is not on the hot path, just calls JsonNames itself. Other callers of AppendEncodedRow still need a look, because its parameter now means something different. One thing to check is that picks.names is built from the same column list that c.before and c.after are indexed against. Otherwise names would not line up with values. A test should compare the journaled key and before/after text with EncodeRow output, including column names that need escaping and tables with a composite key.